Converting UTC file times to Berlin local time is only checked for dates around 2024–2025. Times before 1970 and times after the last transition listed in the zone data may come out wrong. They should show the correct offset: no summer time in 1960, and the recurring summer rule in 2100.

The BerlinTime test LocalFileTimesFollowDaylightSaving loops over pairs of UTC and expected local times built with St. Each pair gets a SCOPED_TRACE of Text(c.utc). Today every pair sits inside recent years, so two boundaries go untested. The first is dates before 1970, where an epoch-based conversion may clamp or fail. The second is dates past the end of the zone file's explicit transition table, where the offset has to come from the trailing rule and not from the last listed entry. A conversion that stops at the table's end would probably keep using the last table entry's offset for every later date, which is wrong for half of each year.

I am adding two cases to the table rather than writing a separate test, so they reuse the same loop and trace. The first is 1 July 1960 at 10:00 UTC, which must map to 11:00, plain +1, because Germany had no summer time then. The second is 1 July 2100 at 10:00 UTC, which must map to 12:00, +2 from the rule. The conversion code may need fixing so that both cases hold. I still need to check how it handles pre-epoch values and the rule past the table.